The command-line session restores its MIDI input and output only by the device numbers in the saved settings. When devices are plugged in, removed or reordered, that number can point at a different device or at nothing, and the user gets a vague connection error. The saved device should be found by its saved name, and a saved device that is no longer connected should be reported by name.

Today this file lists MIDI device names itself. A small template, Names, asks the system for each device's caps through midiInGetDevCapsA or midiOutGetDevCapsA. It uses an empty string when that call fails. MidiInputNames and MidiOutputNames wrap it, and ChooseMidiDevice matches user text against those lists. Restoring a saved device by name also needs these lists, but that lookup belongs beside the MIDI code rather than inside the CLI's device-choice file. So I am moving the enumeration into a shared MIDI-level header, instead of having MIDI code reach into cli. The declarations come out of this file's header, and this file, the session and one more source file include the new one. Other callers of the old header still need a look.

The session then resolves the saved number and saved name against the current lists. When nothing is found, it uses -1 and remembers the missing name. An explicit --in or --out clears that name. The connection text names the missing device instead of giving the generic device text. Edge cases are settings saved before names were stored, probably with an empty name, and devices whose caps fail and so appear as "". Tests should pin down four things: a device found by name after its number shifts, a missing name giving no device, older settings still working, and ChooseMidiDevice behaving exactly as before.